Loading a product picture by double-clicking an item decodes the chosen file right on the GUI thread. A large photo freezes the window while it decodes. Choosing a FIFO or device hangs the program for good, because opening it waits for a writer. Picture loading should not block the window. Files that cannot be pictures, including huge ones above 100 million pixels, should be refused with an error, and the item should keep its old picture.

Today loadItemPicture asks for a file and then calls pictures_.loadNow, which decodes synchronously. It then writes PicturePath and Picture straight into the ShopItem. A FIFO blocks the reader in open. A huge image eats memory and time, and the UI is stuck either way. I will split the work. The dialog part passes the path to a new loadPictureFile(k, path), which starts a background decode through the cache and returns at once. A private pictureFileLoaded applies the result. The cache gains loadInBackground, which checks the file kind and pixel count before decoding it. I could reuse request/thumbnailReady, but those only report by path and cannot carry a failure reason back to one caller.

Asynchrony brings ordering issues. If the user picks two files quickly, the older decode may finish last, so I keep a QHash of the latest pending path per item and drop results that do not match it. The item may also have been removed meanwhile, so I recheck k against ItemCount. I set the picture through SetItemPicture and emit itemPictureChanged so tests and others can wait for it. Tests should confirm that a FIFO is never opened, using a guard that detects an open. They should also check that an oversized or missing file shows an error and leaves the old picture, and that the last choice wins.